Stopping a shared-ring bridge can hang or be late. The wake-up sent to its thread while it waits on the doorbell can be lost if it arrives just before the thread goes to sleep. Once the ring is closed, the thread also keeps idling until it is stopped. stop() should always end the thread promptly.

Today stop() stores stopping_ with seq_cst, then calls wake_arm_waiter() on the doorbell and wake_consumer() on the ring, then joins. wake_arm_waiter only wakes the word and does not change armed_. The kernel compares the word before it sleeps. So if the bridge thread checks stopping_, then the wake-up comes, and only then does it enter wait_until_armed, it sleeps anyway until its liveness timeout. I will use a doorbell call, release_arm_waiter(), that stores 1 into armed_ with release ordering and then wakes it. A waiter that sees the doorbell armed also sees stopping_. The doorbell comment says no reader polls while this runs, and a surplus arm costs at most one extra wake-up. The comment in stop() has to say which mechanism covers which wait.

In run(), the kClosed branch disarms and sleeps in a loop until stop() arrives. That is pointless, because nothing more will come and stop() only joins, so the thread should just return. The model for the race should cover BRIDGE_STOP. A test should check that stop() returns promptly both while the thread is waiting on the doorbell and after the ring has closed.